When the name of the playing file is longer than the whole status-bar panel, the visible text loses important parts of the name. Users should still see how the file name starts and how it ends, with an ellipsis marking the gap.

An earlier check in this test already covers the case where the "正在播放的文件： " label fits and the name is shortened: the shown text starts with that label and contains an ellipsis. My guess is that the current shortening keeps the left part of the whole string and cuts the rest. For a name longer than the entire panel, that means the label and the start of the name fill the space and the end is lost, including the ".swf" extension. The end is often what tells files apart.

Switching the whole string to middle elision would not help much. The label would still use up the width, and the name would shrink to almost nothing. So when the name cannot fit, I let the name itself claim the panel. The new test's shown text starts with "第三单元", which is probably where the name begins, so I cut only its middle, keeping the front and the extension. The full label and name should still be available unchanged through panelText (still asserted as label plus movie) and the tooltip. In the test, I narrow the window to 760, reselect the node and double-click it again. Then I check that shownText(5) starts with "第三单元", ends with "课件.swf", and contains the ellipsis.